Keys on the on-screen keyboard flash as typing goes on: a key turns into the target, a hit or a miss, then goes back to plain. Each change of colour currently redraws the key's caption text from scratch, and with many keys flashing quickly that text drawing costs too much. A key that shows a colour pair it showed recently should come back on screen without its text being laid out and drawn again. It must look pixel for pixel the same as before, and transparent keys must still show whatever lies beneath them.

Today KeyCap::paint translates the painter to the key's top-left corner. It then calls box_.paint with the key-local rectangle, the exposed region shifted into key coordinates, font_, the frame's palette and enabled state, and translates back. That full CaptionBox paint, text included, runs on every repaint of the key, whether it is opaque or transparent. A key moves back and forth among a few colour pairs (plain, target, hit, miss), so most of those repaints redraw something that was drawn only moments before.

I'll keep a small list of pre-rendered images per key, keyed on box_.fore, box_.back and the frame's enabled state, with at most kPictures (4) entries. On a hit I rotate the entry to the back so the list stays in recency order, and when the list is full a new image evicts the one at the front. I could have used a single global pixmap cache, or cached only the text layout. But the costly part is the whole box paint, each key has its own size and caption, and four entries cover the usual cycle. This only works for opaque keys. A transparent key shows what is under it, so it keeps the existing in-place path untouched.

The images have to come out identical to drawing in place. So I take the pixel format from the painter's paint engine device when that device is a QImage, which is the window's backing store in the raster case, and fall back to ARGB32_Premultiplied otherwise. I use the device's devicePixelRatio and copy the frame's logical DPI into the image's dots-per-metre, so font sizes in points resolve the same way. The images also go stale when their inputs change. A palette change is caught by comparing palette.cacheKey() against a stored key. A font change is handled by clearing the list in resolveFont. The key's size is probably also an input and needs a look: if rect_ can change size without resolveFont running, the cached images would be the wrong size, so I should check where rect_ is set and clear the list there too. The header needs a QImage include and the new members. The source needs QPaintEngine, and probably <algorithm> for find_if and rotate.

A test should render a key in each of several colour pairs, both in place and through the cache, and compare the pixels, including at a device pixel ratio above 1. It should also check that a changed palette, font or disabled frame gives a fresh image rather than a stale one, and that a transparent key still draws over its background.